A link or discovery socket sometimes gets, as its own implicit port, the very port a tracker or device on the same host is listening on, so the tracker answers itself and replies never arrive. Sockets should never take a local listener's port, and tests need a way to prove that.

Today SimpleUDPSocket::Open sets address reuse on its datagram socket, and SimpleBroadcastSocket::Broadcast sets reuse before each send. The port is then picked by the system at the first send. With reuse allowed, that pick can land on a port another reuse-enabled socket already holds, the tracker's discovery port included. Replies then go to the tracker and not to us. The fix is to stop requesting reuse on both sockets, and to say so in their header comments. The tests also need to force the collision so it can be reproduced.

This file is test support. I'm adding SetLocalPortRange next to AddLoopbackAddress. It writes low and high into /proc/sys/net/ipv4/ip_local_port_range. It follows the same guard: it refuses with a message unless InFreshTestNamespace() holds, because otherwise it would change the machine's own setting. Success is judged from the stream state after close.

The tests narrow the range to the discovery port plus one. They then loop and check that the sender port seen by the tracker or device is never the discovery port, and that a reply comes back. A socket that still allowed reuse would fail on roughly every other try.